GUI tests only record the text of each message box. They cannot act while a box is open, such as removing a job file after upload all has checked it but before it is sent. Tests need a way to run an operator action while a message is showing, so this timing gets covered.

Today the fixture's `SetUp` installs a message handler through `SetMessageHandler`. The handler converts each text with `Cp1251ToUtf8` and appends it to `messages_`, and that is all. A test that wants something to happen "while the box is open" has no hook. Installing its own handler would bypass the recording and the saved-handler restore.

I'll add a `std::function<void(const std::string&)>` member, `onMessage_`, empty by default, so existing tests are unaffected. The fixture's handler calls it only when set, after the text is pushed, and passes `messages_.back()`. The callback therefore sees the UTF-8 text, and `messages_` keeps every box in order even if the callback changes state. This needs `<functional>` in the header.

The test I'm after is probably this one: a job file vanishes between its check and its send during upload all. The test should assert that the file is passed over with a message and that the other files still reach a card emptied for the upload.